A second upload sync of a folder where nothing has changed still writes the transfer journal, even when the server lists times in UTC and no time probe is ever written. An idle run should leave the journal untouched. When a probe file is written and then cannot be deleted, it must still be in the journal before it is written, so that a later run can remove it.

Today JournalProbe is called while the target folder is being prepared. It journals kTimeProbeBase through JournalNames and sets the scratch name on the target. So every run writes a journal entry for the probe, even when the listing already gives UTC times and the target never writes a probe. A folder of thousands of unchanged files therefore still touches the journal on each pass. I want the probe to be journalled just before it is actually written, and only then. A server that needs no probe then leaves the journal alone, but a server that keeps the probe still has it journalled ahead of the write. Journalling only after a failed delete would be too late, because a run that is interrupted between the STOR and the delete would leave an untracked file behind.

While I'm here, Decide reads each local file that has a dated server copy twice, once for its time (LocalFileTimeUTC) and once for its size. I'll look at the file once, with FileSizeAndTimeOfPath, and pass the size into UploadRule. A file that cannot be read keeps size -1 and time 0.

The tests should cover both cases. In the test that uploads a backup folder once, I delete Transfers.journal before the second run, check that nothing is uploaded, and check that the journal does not exist afterwards. In ProbeOfAServerThatKeepsIt, the journal should hold exactly one "\tquorvel-time-probe\n" entry.